When a second call arrives while the phone already has a call connected, under way or ringing, it is not handled properly. It is never declined, so the second caller gets no answer. When it ends, its end is treated as the end of the current call: the window shows "Disconnected..." and a received call is logged, even though the first call is still going on. Nobody can tell who tried to call. A second caller should get 486 Busy Here at once and be listed as missed. The first call's display, state and hang-up button should stay exactly as they were.

Today OnIncoming resets `rejected`, sets the buttons, and then returns early if `callConnected` or `callInProgress` is set. So a second incoming call is neither taken nor rung, but its button changes still happen. In OnSessionStateChange, the event's session becomes `st.session` only when no call is connected or in progress. Otherwise every event is handled as if it belonged to the current call. The existing test records this. When the second session disconnects, the full end-of-call path runs: status turns to "Disconnected...", and a Received record appears with no Missed one. The second caller is never terminated, and a call that rings while another is still ringing is not counted as busy at all.

The root cause is that dispatch does not ask which session an event belongs to. The early return in OnIncoming only covers the first event of the second call. Every later event of that call still lands on the shared state. Patching OnIncoming and OnDisconnected one by one would scatter the same "is this the current call?" check everywhere. I would rather decide it once in OnSessionStateChange. There I read the session first and treat the phone as busy when `callConnected`, `callInProgress` or `ringing` is set. An incoming event from a session other than `st.session` gets declined at that point.

To decline, I keep the session in a new `declinedSessions` vector on MainState, call `Terminate(RTCTR_BUSY)` on it, and append a Missed record. The caller for that record cannot come from `st.caller`, because it holds the first caller. Reusing the existing read-caller helper would overwrite it, or show an error on the first call's display. So I read the address straight from the session's first participant and pass it through CallerFromUri. If that address cannot be read, I skip the record rather than list an empty name.

Every later event is checked against `declinedSessions` before anything else and dropped. The session's DISCONNECTED event is the one that removes it, so the list does not grow without bound. If the event's session cannot be read at all, the phone still drops the event when idle, as it does now. If it is busy, the event falls through as it does today. Once the declining lives in dispatch, the early return in OnIncoming has to go. Keeping it would never be reached for a second call, and it would wrongly stop a legitimate incoming call if the flags were ever stale.

The hang-up path must still find the first session. For a ringing first call it should reject it, and for a connected or outgoing one it should end it. That works as long as `st.session` is never replaced.

The unit test should loop over three busy kinds: connected incoming, outgoing in progress, and still ringing. For each one, a second incoming session must receive exactly one `Terminate(2)`. Exactly one Missed record must exist, starting with the second caller's name. After the second call disconnects, the status text, the view log, `callConnected`, `callInProgress`, `ringing`, `caller` and `st.session` must be unchanged, and `declinedSessions` must be empty. Then OnHangup has to send the right Terminate to the first session, and its own disconnect should leave all three marks at zero. A window test against SIPp should also check that the 486 comes back within a second of the INVITE and that the connected call can still be hung up with a BYE.